When two rower panels, or a rower panel and the ergometer, run on one source, their stroke counts and rates interfere. Each panel counts on from whatever the shared counters hold. Whether a panel's first stroke restarts the count depends on a global flag that any panel can clear. The result is counts and rates that jump or carry over from another panel. Each panel should keep its own count: the first stroke after opening only starts it, and later strokes count. The shared counters should still reflect the panel for the replay status and graphs. When no key channel is usable, the panel should say why no strokes are counted.

Right now RowerStroke::CheckCycle writes straight into gStrokeCount, gCycPeriod, gCycPeriodSD, gStrokeRate and gStrokeRateSD. It decides whether to restart or count by looking at gFirstStroke. Those are globals. A second panel on the same source therefore adds to the first panel's count. It also sees gFirstStroke already cleared, so its first stroke counts with a cycle measured from unit time 0. ErgStroke repeats the same arithmetic inline against the same globals. The state has to move into the panel. The shared globals then become an output the panel writes, not something it reads back.

I'll put the count and rate arithmetic into a small StrokeTally. It keeps the 16-bit count, which stops at the int16_t maximum instead of wrapping. It also keeps the last period, the period sum, the last rate and the average rate, computed as double(Count)*60 over the sum so a long session can't overflow a 16-bit product. The tally gets two methods. Add takes a period. Publish copies the values into the globals, with gCycPeriodSD holding the sum and gStrokeRateSD the average. RowerStroke gets a per-object mFirstStroke and a tally. The first stroke zeroes the count and periods. Every stroke publishes, so the first stroke also leaves zeroes in the globals, and the rate there becomes 0 instead of keeping a stale value. ErgStroke reuses Add and Publish. It has no first-stroke flag, so its first period still runs from time 0. It still reads gCycPeriod right afterwards for gRecovT, which works because Publish has already run. Sharing the tally keeps the two detectors consistent.

For the panel message, KeyChannelNote tells apart three cases: an empty KeyChanID, a channel missing from the table (gKeyChan below 1), and a channel beyond the session's ChanCount. It returns empty when gKeyChan lies in 1..ChanCount, lies within Calibr, and does not exceed kRawRowLast. The header needs QString for this.

Tests should pin down several things. The first stroke yields a count of 0 in both the tally and the globals, whatever the globals held before. Later strokes give rates of 30 for 2 s cycles, with the average computed over the sum. A cycle of zero length gives a rate of 0. Two panels fed the same keys end with the same count. The count stays at 32767 rather than wrapping. The existing key-mode test now expects one fewer than the number of strokes detected, and 0 when none are detected.